The call detail page and its neighbours keep every list the backend returns fully in memory: transcript segments, action items, key points, signals, risks and playbook checklist items. The backend alone decides how long these lists are. A very long transcript or analysis therefore costs memory in proportion to its decoded size before anything is written. These lists should be decodable while the page is being written, so that a long answer costs roughly the memory of its JSON text. Short lists and pages that build records by hand should work as they do now.

Today the page records in this header hold their backend-sized lists as std::vector. These are key_points, action_items, buying_signals, stalling_signals, key_risks, transcript_segments and checklist_items. The route decoder fills each vector completely when it reads the answer, and the components then iterate over it. Because the backend picks the length, the decoded copies of a long transcript all sit in memory at once, next to the JSON text they came from.

I am switching those fields to a List type from pages/list.h. It can either own a plain vector or wrap a source that is walked on demand. The decoder keeps short lists as vectors. It streams longer ones from the JSON text, and when asked to check it decodes them once up front so a malformed element still fails the answer right away. Components iterate with ForEach, and the callback returns w.ok() so a failed writer stops the walk early. I am leaving fixed-size fields such as the score and the strings alone, because only lengths the backend chooses matter here.

Changing the field type means more than the header. Every renderer that takes a const std::vector& for these fields needs to take a List and stop using range-for. DetailOf and any other code that push_back into the fields has to build a local vector and then move it in. Tests that call clear() should assign {} instead. Brace initialisation such as AnalysisSummary{"...", {"a", "b"}, "..."} still has to compile, so List needs a constructor from an initializer list or a vector, which I should confirm. Tests should check that empty and null members read as empty, and that a long list renders the same items in the same order as a short one. They should also check that a bad element in a long list fails at decode time, not partway through rendering.